The command-line tool can listen to only one serial port at a time. To watch a half-duplex bus such as an RS-485 Modbus line from the outside, users often need two adapters, one hearing the master's requests and one hearing the replies. Today they cannot merge the two into a single time-ordered log, and Modbus decoding cannot pair a request with its reply across the two wires. I want a way to name a second port that is only listened to. Its line settings should default to the first port's but be overridable, and its traffic should be marked in the view and in JSON output. I also want a way to say which wire carries the requests.

Right now the option parser knows one port and its line settings: baud, parity, data bits and stop bits. Record output labels a record 'T' or 'R' and maps 'T' to Sent and everything else to Received when decoding Modbus. A passive listener on two wires has no 'T' at all, so every frame would decode as a reply and nothing would pair. There is also --sniff, which guesses direction per frame. With two wires the direction is known from which port a frame came in on, so guessing makes no sense.

In the parser I add --tap for the second port. Its own --tap-baud, --tap-parity, --tap-data-bits and --tap-stop-bits use the same checks as the first port's options, and --tap-swap says the tapped wire carries the requests. The line options stay optional, so main can fall back to the first port's values for any that are not given. I collect them in one vector so the refusals can be written as a loop. I refuse three cases. The first is any tap option without --tap, with an error message that names the option. The second is an empty --tap, or one equal to the first port. The third is --sniff together with --tap. I considered quietly ignoring --sniff instead, but an explicit error tells the user what --tap-swap is for. The help text gains a short mention of --tap.

Other code has to change along with this. A new direction 'B' is needed in the timed records and in the record tap. JSON writes "rxb" for it. The request/reply mapping uses tapped and tapCarriesRequests, so that 'B' counts as requests exactly when swapped and the first port's 'R' counts as requests otherwise. Received-checksum checks should cover 'B' lines too. Main opens the tap session with the merged line settings. Tests should check each parse refusal, that the two ports' lines are merged in arrival order and marked, and that a Modbus exchange split across two pseudo-terminals pairs exactly, with and without swapping.